The valve-setting assistant (--set-valve) evaluates each trial design through its own private code path. It copies the gear, writes the dimensions, counts beeps and resolves the target gear positions again at every point. Other analyses of a changed design go through a shared evaluator, so the two can drift apart: the same design and position could read differently in the setting listing than elsewhere, or be judged assembled by one and not the other. The assistant should evaluate a changed design exactly as the rest of the tool does, with each point still depending on that point alone.

Today the Evaluator holds a State of its own. At every point, Write copies the base Mechanism into it, resets a beep counter, and writes each variable with WriteDimension. Ids 6 and 7 get special handling: their values pass through WrapEccentricAngle. It then calls FindRevArmCent. A point counts as assembled only if no beep fired during that setup and each target's events are Ok with zero GuardBeeps. Each target's position is resolved with TargetGear against the changed gear, and events are found with FindEvents. That duplicates, in a slightly different form, what the project's single evaluator of a changed design, DesignVariant, already does. The duplication is the real problem. Any fix or rule added to one place, such as how angles wrap, how assembly failure is detected, or how a position is located, can be missed in the other.

My plan is to have the Evaluator own a DesignVariant built from the mechanism. At each point it turns the variables into a list of DimensionChange, each an index into IdDimensions plus the value, and hands them to Change. The indices are computed once in the constructor by looking each variable's Dimension up in IdDimensions. A variable missing from that list would get an index equal to the list's size. Variables probably come from that same list already, but the caller's validation still needs a look. The wrapping of ids 6 and 7 and the F32 rounding no longer happen here, so I need to confirm that Change does both. Otherwise the search would see different stored values than before.

Target positions are parsed once, as GearPlace values from the base design, with ParseGearPlace. Each point then asks the variant for events At that place. Previously the position was re-derived from the changed gear on every evaluation, so a named position could probably shift as the search moved the design. Fixing places up front keeps a target meaning the same place across the whole search. Targets that share a place still share one evaluation: the found list now pairs each place with its events. A place that fails to parse maps to the static kUnsolved events with GaveUpSolves set to 1, so those targets read as unsolved rather than crashing. That fits the tighter ParseGearPosition, which now rejects offsets beyond RevArmCentMax.

Assembly is now judged per target by Assembled(e), and p.Assembles starts true, because the beep hook is gone. I have to check that the variant reports a design that fails during its own setup through the events it returns. Otherwise a broken design would read as assembled. The stroke passed to AppendResiduals comes from variant_.Design(). Stored reads the value back with ReadDimension from the same design, so the assistant reports what was actually stored, wrapping included.

I'm not extending the old Write path with extra cases. That would keep two evaluators alive, and the freshness guarantee ("depends on its point alone") is exactly what the shared one is meant to provide. The includes for EditorRules, MidGear and memory go away. The file now needs DesignVariant, algorithm, optional and utility instead.

Tests should pin down several things. For the same dimensions and position, the readings here must match the shared evaluator. Evaluating point A, then B, then A again must give identical results. An eccentric-angle variable past its wrap must be stored wrapped. A target at an offset outside RevArmCentMax must be rejected before the search rather than read. A design that cannot assemble must come out as not assembling. Two targets at one position must trigger only one event solve.